The listing writer keeps its own private table and helper for turning byte values into uppercase hexadecimal digits. Other output code probably needs the same formatting. It should come from one shared place so every output formats hex identically and the listing code stays small.

Right now the anonymous namespace of the listing source builds a constexpr table, hex_pairs, holding the two uppercase hex digits for each of the 256 byte values. Next to it, put_hex_bytes writes the low `bytes` bytes of a uint32_t, most significant first, two characters per byte, copying each pair with memcpy. Both are internal to this file. Any other writer that needs the same digits would have to copy them, and the copies could drift apart, for example on letter case or byte order.

I'm moving both into a shared header, Hex_text.h, and including it here, so the existing calls to put_hex_bytes should still compile unchanged. The <array> include goes away with the table. <cstring> probably still needs a check for other uses here. The shared function must keep the same signature and behaviour: uppercase digits, most significant byte first, and no terminator written. A test should check those bytes for values such as 0, 0xFF and a multi-byte word.